The registry tests use a helper set of their own (`Key`, `Create`, `QueryAt`, `SetBytes`, `Contains` in `regtest`) that duplicates the project's shared test support. Keeping two vocabularies for opening keys and writing values makes the tests harder to maintain.

The .reg import tests also check results one value at a time. Each test exercises a single layout and resets the registry between files, so the full result of an import is never seen. I want the registry tests on the shared helpers. I want import behaviour pinned as one readable, reviewable export, so that a format change shows up as a single text difference.

Today the RegText tests open keys through `Key(Create(...))`, write with `SetBytes`/`SetDword`, and read back with `QueryAt`, which returns rc, type and data. The round trip compares those results with `std::make_tuple`. The import coverage is split across four tests. The first is the round trip, which checks each stored value and then compares export text. The second is a sort test that imports out-of-order keys and names, then checks the export and a single-subtree export. The third is a layouts-and-deletes test that queries values one at a time. The fourth is a Windows-files test that loops over a UTF-16 file and two DOS-EOF files, calling `ResetRegistry` before each. Substring checks go through a local `Contains`.

I want all of this on the shared `ots::test` probe: `RegKey(path, true).hKey`, `SetValue` with `RegBytes`/`StringBytes`, `SetDword`, and gmock's `HasSubstr` in place of `Contains`. The type alias changes from `Bytes` to `RegBytes`. Once `QueryAt` is gone, I need a way to check imports that is still precise without it.

For the round trip, the export already writes every type and every byte of data. That means importing it and getting back identical export text already proves a byte-for-byte import. The per-value tuple loop is redundant, and `<tuple>` can go. For the import side I could port each `QueryAt` check to a probe read. I would rather feed every file into one registry and compare the whole export against a golden `import.reg`. That single check covers values, types, the default value, deletions, key-name case, sorting, and string-list encoding at once. It can be regenerated with OTS_REGOLDEN=1 after a deliberate format change. The `ExportRegText(L"B")` subtree check and the `L"Missing"` header-only check stay as literal expectations, because the golden only shows the full export.

Because the files no longer get a reset between them, their keys must not collide. The UTF-16 file and the two DOS end-of-file files used to write the same `W` key. Now they write `W\Utf16`, `W\Dos` and `W\DosLine`, so the golden proves each file was read. Order matters too. The deletion file has to come after the layouts file, so that `port1` (in a different case) removes `Port1`, and `[-…\old]` removes the `Old\Deep\Tree` subtree. Deleting a value or key that was never there must still not be an error. The hex(7) and hex(2) lists, including the surrogate pair, only reach the golden through export. I need to make sure the golden shows them exactly as written. The sort case folds in as the last file, with keys `b\c` and `A` and names `z`, `Y` and the default.

Beyond this test file, the registry-file tests move to the same probe and `HasSubstr` in the same way. The syntax-error test here writes its `kept` dword through a temporary `RegKey`. I still need to check that `registry_probe.h` (or `golden.h`) pulls in gmock for `EXPECT_THAT`, and that `OTS_GOLDEN_DIR` is defined for this test target. The golden file itself has to be generated once and reviewed by eye.

The tests should pin the following. The export of a rich registry re-imports to identical text. One combined import of the BOM'd REGEDIT4 layout, the deletions, the UTF-16LE file, both DOS end-of-file variants, the string lists and the unsorted keys matches the reviewed golden. A subtree export is case-insensitive and includes the parent key. A missing subtree exports only the header. Syntax errors still name the file and line and leave the registry unchanged.